The file-system words of the extension table (copy, exist, makedirectory, remove, rename, info, fsinfo) are declared as untyped words. Every caller, including the command-line tool and the tests, has to cast each one to the right function-pointer type before calling it. That means the compiler cannot catch a call with the wrong arguments, and the casts clutter every call site. These slots should carry their real signatures so that callers can call them directly and mistakes show up at compile time. The slot positions in the table must not move.

Right now the fields at positions 16 through 22 of QZIOEExtension are plain QZWord. The matching function-pointer typedefs (QZIOEInfoFn, QZIOEFsInfoFn, QZIOENameFn, QZIOERemoveFn, QZIOENamePairFn) live in the fsops header under a "signatures of the extension words" note. Callers reinterpret_cast the word to one of those types. The extension header already gives the path and open slots real typedefs. The file-system slots are the odd ones out, probably because their typedefs sat in a header that the struct's header does not include.

I'll move those five typedefs into the extension header, next to the other service signatures, and add parameter names while I'm there. Then I'll retype each field: copy and rename take the name-pair type, exist and makedirectory take the single-name type, remove takes the type with a flags argument, and info and fsinfo take their list-returning types. The field order and the slot comments stay exactly as they are, so the layout is unchanged.

Keeping the typedefs in fsops.h and including it from the extension header would create a dependency pointing the wrong way. So moving them is cleaner, and the typedefs must then be deleted from fsops.h to avoid redefinition. Anything that includes only fsops.h probably still gets them through its include of the extension header, but I'll check that.

The callers have to follow. In the CLI fs commands, the casts go, and add_pair's member pointer becomes QZIOENamePairFn QZIOEExtension::*. In the fs tests, the casts go and Pair takes a QZIOENamePairFn instead of a QZWord. I'll also check wherever the table is filled in, since assigning typed functions there may now need casts removed or fixed.

The existing fs tests should compile unchanged in behaviour and pass. Exercising every slot through a direct call is the useful pin, because any signature mismatch now fails at compile time rather than at run time.